When an update fails and its roll-back does not finish (a saved file is held open by another program, for example), the update-leftover cleanup can still delete the set-aside copies and the older version folders. After an incomplete roll-back those may be the only remaining copy of the earlier browser, so cleaning them up can leave the user with nothing that works. The cleanup should keep the set-aside copies and every version folder unless a run of this process actually succeeded. After a successful run it should remove them as it does today.

RemoveUpdateLeftovers takes only the application folder. It reads the version of the main executable and removes sibling version folders that differ from it. If no folder matches that version, it keeps them all. It leaves alone names that are not well-formed four-part versions, such as "1.0" or "1.0.0.65536". The set-aside folder named by kReplacedFilesFolderName is probably treated as a leftover too. Nothing in the call says whether the run that got here succeeded, so the cleanup behaves the same after a failure as after a success.

That is now a real risk. ReplacedFiles::Restore is being changed to report failures: a backup that cannot be moved back stays in the backup folder and stays listed, and the file already in its place is kept. So after a failed restore, the backup folder holds the only copy of the earlier file. The older version folder may also be all that is left of the earlier browser. If a later cleanup removes either, we lose that. The cleanup has no way to tell a tidy finish from a half-finished roll-back. The caller knows, so the caller should say so.

I am adding a second parameter, a bool meaning "a run of this process succeeded". When it is false, the cleanup keeps both the set-aside folder and every version folder. Another option is for the cleanup to look for a non-empty backup folder and decide from that. But a leftover backup can also come from a run that was ended half-way, and the next successful run is supposed to clear it. Only the caller knows whether a run succeeded. Every call site has to pass the flag, and each one needs a look to decide the right value.

The existing test keeps its assertions and passes true, so the version-folder rules stay pinned: keep all when none matches, keep malformed names, remove the mismatching well-formed ones, keep the matching one. A new test puts a file in the set-aside folder with an older version folder next to it. With false, the file's contents and the folder must survive. With true, both must be gone while the current version's folder stays.